When a TIFF or GeoTIFF output runs out of disc space, the failure should show at the write that meets it and be reported, not later or never. The writer should also be able to write into a file the caller has already opened and still owns.

Today this header is where discard_failed_output and writer_fopen are declared, and the PNG and JPEG writers include it only for those two helpers. The TIFF side gives up on a half-written file with tiff_abandon, which closes it and removes it by path. Because libtiff writes through a stream's buffer, a full disc can go unnoticed until a later flush or close. I want the TIFF writer to work on the descriptor of an already open output, which must be at its start and open for both reading and writing. libtiff's read, write and seek client procedures then go straight to that descriptor with no stream buffer in between.

The write procedure has to loop over short writes. It should return the count done so far, or -1 if nothing was written. The new tiff_write_handle takes the descriptor, the DocumentName text (also used in libtiff's messages) and a geo flag. It returns the same results as raster_to_tiff but leaves closing and removal to the caller. The output helpers leave this header, and the PNG and JPEG writers switch to core/outfile.h, which probably holds the shared file handling now. I still need to check every other caller of those helpers. A test should show that a write to a full device is reported as a failure and that the caller's descriptor is still open afterwards.